Today the main window is only a shell. It sets tooltips and names on its toolbar buttons and hides the unused ones, and that is all it does. No start-up sequence finds the unit on a COM port or remembers the port between runs. There is no demo-mode fallback. The toolbar buttons do nothing when clicked, channels are never periodically compared, and closing the window neither asks for confirmation nor tells the unit. The main window should drive the program the way users expect: find the device or offer demo mode, load and save and store and read presets, copy channels after confirmation, and exit cleanly.

At the moment the MDIFrmMain constructor sets tooltips and names on Command1 buttons 0, 1, 2, 3, 7 and 8 and hides 4, 5 and 6. The Program reference is stored but marked [[maybe_unused]] because nothing reads it. Nothing is wired to Click or QueryUnload, and there is no load sequence. The rest of the program is now ready for this. Host gains setTimer and showModal. Form gains Unload and SetWindowState. Program gains ProgramDir, presets, frmSplash, Start and OnTimer. So the window can finally do its job.

In the constructor I set Name. I bind each toolbar button's Click to Command1_Click with its index captured by value, so I take the index out into a local first. I hook QueryUnload and start the window hidden. MDIForm_Load does the rest in order. It clears DemoMode and SkipExitQuestion, runs findUnit, writes the port back, and dumps device memory. Then it re-enables sending, arms Timer3 at 3000 ms, clears the preset names and shows them on frmEq. Finally it maximizes and shows itself and closes the splash. I leave SearchActive and QuitLoop false so the program ends up idle.

findUnit shows the splash label and reads the stored port, then probes it. probePort opens the port and bails out if no device is found. Otherwise it reopens with the reply buffer size and demotes DeviceFound if the probe frame gets no valid answer. If the stored port fails I scan 1 through 35 inclusive and skip the stored one so it is not probed twice. If nothing answers I ask whether to continue in demo mode. No sets SkipExitQuestion and throws ProgramEnd(0). Yes sets DemoMode and calls DemoSetup. The port lives in init.cfg under ProgramDir as two bytes, little-endian. A missing or short file leaves zero bytes, so port 0 simply fails the first probe and the scan carries on. A directory that cannot be written only loses the remembered port, so a failed write is ignored rather than treated as an error. I build the path from ProgramDir and not the current directory, because the user may change the current directory through file dialogs.

Buttons 0 and 1 call the preset file load and save functions. Buttons 2 and 3 create a fresh FrmStore or FrmRead each time so the names are current, call Form_Load, and show it modally through the host. Buttons 7 and 8 share copyChannels. It asks yes/no, sets the hourglass pointer around the copy, and restores the default pointer. Any other index does nothing. Timer3_Timer compares channels and re-arms the timer itself. That keeps the host interface simple: a timer that is not re-armed simply stops.

The exit question behaves as follows. SkipExitQuestion ends straight away. An active search keeps the window open. Otherwise I ask "Are you sure ?" with the default on the second button. Anything but Yes keeps the window open. Yes sends the closing frame, sets QuitLoop and throws ProgramEnd(0). The header needs the new public entry points, DumpDeviceMemory and DemoSetup declared, and the private helpers. The fake host needs timers and scripted modals, where an unscripted dialog is cancelled by clicking its button 0.

Tests should check these things. The stored port is tried first. The scan skips it and stops at the first port that answers. A missing init.cfg still finds a device on a later port, and the port that answers is written back as two bytes. No at the demo prompt throws ProgramEnd, and Yes enters demo mode. Timer3 ends up at 3000 ms after load and after a tick. Each toolbar button opens exactly one modal or dialog. Declining a copy leaves the channels untouched. Exit sends the closing frame only when the user confirms.